The reftable stack reader always declines a version-1 stack when dulwich's reading of the tables differs from git's, or dulwich cannot replay them. Some reads are meant to report what git itself sees, and those should get git's merged refs even where dulwich would disagree. Callers should be able to ask for git's reading alone, while existing callers keep the current behaviour.

Today ReftableStack::read parses each table, and it also replays each version-1 table with read_reftable_as_dulwich. After merging git's view, when every table is version 1 it returns Declined if any replay failed or if dulwich_merge of the replays differs from the merged refs, according to same_refs. That check suits a reader that has to match dulwich. It is wrong for callers standing in for git, which then lose refs git reads fine. I'll add a reading mode to read(), an enum with AsDulwich and AsGit. It defaults to AsDulwich so existing call sites keep their behaviour without edits.

With AsGit I skip the dulwich replay entirely rather than replay and ignore it. That saves work and keeps a failing dulwich parse from setting replayed to false. I'll guard the final comparison too. The other Declined causes stay untouched, because git refuses those stacks as well: bad names, unreadable tables, non-git tables, and mismatched id sizes. The header comment needs the AsDulwich qualifier. Tests should pin down two things. A version-1 stack dulwich misreads is Declined under AsDulwich but returns git's refs under AsGit. A table of version other than 1 behaves the same under both modes. Call sites that stand for git's own reads still need a look so they can pass AsGit.